When a spreadsheet import through the office is done or fails, things stay behind. Our end of the UNO bridge is never disposed. A quit that the office refuses, or that it never answers, can leave the import waiting on the office for the full call timeout. Lock files may also be left beside workbooks. An import, whether it succeeds or fails, should end the office promptly and leave no trace.

Today the App destructor clears local_ before it calls office_.finish with zero wait. It never disposes the local component context and never drops sheet_, book_ or desktop_. So our side of the bridge is only released, not torn down, before the office is killed. quit() calls terminate() but ignores what it returns, then always waits callTimeout_ in office_.finish. A terminate() that answers false means the office refused to end, and waiting for it is wasted time. I'll have terminate()'s result decide the wait. If the bridge throws during terminate, the office has gone, so I count that as ended. An office that ended gets at most callTimeout_ capped at 10000 ms. A refusal gets zero wait, which makes finish take it down at once.

The destructor should finish the office first. Then it drops the sheet, book and desktop references, disposes local_ through XComponent inside a try, and clears local_ last. The callers change with this: import now closes the workbook and quits even when ReadRows stops early. The registry also turns UseLocking off. Tests should check that no .~lock file is left, that the user's own profile under HOME is untouched, and that a junk .xls yields only the office's error with nothing loaded.